In compact mode, rebuilding a point's full microcluster list from its stored tail allocates and sorts a temporary vector on every call. That call runs per point on every pass and on every thread. The rebuild should produce the same list in the same descending order without that per-call allocation and sort.

Today CompactLists::expand copies the tail into the end of items and copies it again into a std::vector. It sorts that copy descending, then walks k from K-1 down to 0 and steps over the tail entries with a second index. The allocation and the sort run for every point of every non-first pass, in the plain E-step and in FastPass::collectCandidates and keepRow. I plan to have the caller pass in a K-byte buffer of zeros. expand marks the tail entries, emits each unmarked k in descending order, and then clears only the marks it set, so the buffer comes back all zeros.

Each caller needs its own zeroed buffer. In eStepPassPlain that is a local flags vector sized K when compact is in use. In FastPass it is a per-worker WorkerScratch::flags, assigned zeros in prepareScratch. The header comment has to state the zeros-in, zeros-out contract. A test should check that expand matches the old ordering for tails of several lengths, including empty and full, and that flags is all zeros afterwards.